The period total in `totals` is the only place that turns the program's stored hours, minutes and seconds into whole seconds for JSON, and that code is private to the totals command. Other commands that show session time, such as the simulated session and the monitor, need the same treatment. They should show "12:05:17" in text, give whole seconds in JSON, and give null when a part is not a number.

Today `totals` calls a file-local `periodTime`. It parses the OsszOra, OsszPerc and OsszMPerc settings with `Regional::hungarian().parseInt64`. It shows them joined by colons and gives h*3600 + m*60 + s in JSON, or "null" when any part fails to parse. Next to it, `CtlField` has a `seconds` factory that takes an already computed count plus a shown string, so each caller has to do its own parsing. That invites the conversion to drift between commands. I want one `CtlField` factory that takes the three texts as the program keeps them and does both the display and the JSON value. `totals` then calls it in place of the local helper, which goes away. Adding a second helper beside the old `seconds` would leave two ways to do the same thing, so I replace `seconds` outright. Any remaining callers of `CtlField::seconds` still need a look.

The behaviour must not move. The text stays "hours:minutes:seconds" exactly as stored, with no zero padding. JSON is null when any single part is not a number. A test should check that plain `totals` still prints "Otthon\t3\t12:05:17\t…". It should also check that the simulate JSON carries `seconds` as a bare integer.